When the display program's path in the configuration contains a path placeholder such as [&TASK_PROG], the data retrieval settings dialog looks for the program's folder using the literal text. So it finds no LumiVAR.INI and no job names, and the edit button stays unusable. It should resolve the folder the way a task run does, and as the processing settings dialog already does.

In JobNamenLesen the data retrieval form builds m_anzeigeVerzeichnis from VerzeichnisTeil of Konfiguration->LumivarProgramm without replacing placeholders. The processing settings form already passes that path through PlatzhalterErsetzt with t_Datumsplatzhalter::Bleiben first. I will move that logic into one AnzeigeProgrammOrdner function next to PlatzhalterErsetzt and have both forms call it, rather than patch the second copy. The function returns an empty string when Konfiguration is missing or LumivarProgramm is empty, so the INI check keeps its current guard. The processing form can then drop its KonfigSatz include.

While I'm at it, the forms' destructors each call TVerlassenMelder::AlleEntfernen. That belongs in the TDV_TaskDialog base destructor, beside AenderungsbehandlerSetzen({}), so the derived destructors become default. The "start program with split parameters" code in the Lumivar form also becomes a shared helper that DateiAnzeigen uses too. A test should set LumivarProgramm to "[&TASK_PROG]anzeige/Lumivar.EXE" and put LumiVAR.INI and LV_AK.EXE in that folder. It should then check that the job name appears, the button is enabled, and clicking it starts the program with the job number.